When I ask to read more hourly or daily records than a Vesko-Brena's rings hold, the read keeps walking the ring and reads slots it has already read. The read dialog's largest counts do this. Progress and status then report impossible totals such as "запись 1 из 865" for a ring that has 864 slots. I want each slot read only once, and the status to show counts no larger than the ring's actual size. That way the read does no wasted work and the numbers on screen are true.

In `TReadThread::ReadLastRecords`, each run sets the progress maximum to `run.count` and then loops `k < run.count`. It starts at the slot before the pointer and steps backwards, jumping from `first` to `last` when it reaches the start. Nothing caps the count at the area size, so any request over `slots.count` wraps around and reads the same slots a second time. The status line is built with `run.count` as well, which is where "1 из 865" comes from. My fix is to compute `count = min(run.count, slots.count)` once per run, before setting the progress maximum, and use it for the maximum, the loop bound and the status text. Rejecting large requests is not enough. The dialog's largest counts exceed a Brena's rings, and the CLI's `--last` is bounded by Orla's larger rings, so a smaller meter must accept the request and read its whole ring. The clamp also applies when a run is not wanted: the progress maximum is still set, only now to the clamped value, and the run is still skipped.

The test builds a Brena with more records than each ring holds, so both rings have wrapped. It requests one more than each area's size and expects the image to hold exactly the newest `hourly.count` and `daily.count` slots. It also expects the statuses "запись 864 из 864" and "запись 368 из 368", and no "1 из 865".